The table-driven tests in this file spend most of their length declaring columns and reading them back. Each column needs its own `QTest::addColumn` line in the `_data` function and its own `QFETCH` line in the test. That makes the setup longer than the rows it serves and easy to let drift out of step. I'd like each table's columns declared in one statement and read back in one statement, with the same types and names as now. The suite should also drop filter rows that the randomized word test already covers, so reading it stays quick.

Today every `_data` function in this file, such as `find_data`, `listCommand_data`, `purge_data` and `filter_data`, opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The matching test then repeats each type and name it reads in a `QFETCH`. The name appears twice and the type twice, and nothing ties the two blocks together except care. Several other test files repeat the same pattern for their own tables, so this is worth a shared helper in the fakes folder rather than a local fix.

I want one variadic call in the `_data` function that takes the column types as template arguments and the names as plain strings, registering them in order. In the test, a single call should return the fetched values as a tuple that a structured binding unpacks. I prefer this to a macro that expands to several `QFETCH`s. The binding keeps the variable names visible at the call site, and the types stay checked by the compiler rather than spread across macro arguments. `QTEST` stays where the test compares straight against an expected column. Examples are `index` and `found` in `find`, and probably `message` in `listCommand`. Those columns don't need fetching at all.

Order and types matter more than before. The stream of values in each `newRow` must still follow the column order, which is now the order of the names in one call, so I keep them identical to the old sequence. The fetch types must match the declared ones exactly, as `QFETCH` required. That includes `ListCommand::Kind` behind the alias `K`, which still needs its metatype to be known. In `listCommand` I bind with `const auto` because nothing is modified. The other tests only read their values too, though `const` isn't needed for correctness there. One catch is that structured bindings can't be captured by lambdas before C++20. None of these tests captures the fetched values in a lambda today, but it is worth remembering for the other files.

For the filter table I'm dropping three hand-written rows. One is "another text starts afresh", and the other two check the limit cutting the starting scan. The random many-entries table already mixes narrowing, widening and limits against the definition. Its sequences also include typing an unrelated text, so I'll say "starting afresh" in its comment so the coverage is stated where it now lives. The rows I keep pin down what randomness may miss. Those are the case where the rest of the list is still read after a limit-cut scan, no match, empty text, and line breaks being plain text.

Beyond this file, the helper header has to exist. The other test files that adopt it need the same include and conversion, keeping their column names, types and order. A comment that used to sit beside a single column declaration, like "null: none", should move into a comment above the combined call so the meaning isn't lost.

The tests themselves pin down behaviour, so a correct conversion shows up as every row still running and passing with identical tags. A mismatched type or name in the helper should fail loudly the way `QFETCH` does rather than yield a default value. I'll make sure the helper asserts or reports on that, so a typo in a column name can't quietly turn into a passing test.